Loading spectral history into the meter page is slow when there are many records. Each row added still triggers a widget repaint and a scroll to the bottom of the table, even though the table is already told not to update during the load. Loading should repaint and scroll once at the end, while adding a single row should behave as it does today.

Right now addRecordRow ends every call with update() and table->scrollToBottom(). on_pushButton_spectralHistory_clicked calls it once per decoded spectrum from records::decodeSpectra. It already wraps the loop in setUpdatesEnabled(false/true) on tableWidget_data and scrolls once afterwards. But the per-row update() targets the whole page, not only the table, and scrollToBottom still runs for every row. So a long history load still pays per-row work that the existing comment says it wants to avoid.

I'll add a member flag, bulk_, defaulting to false. The history handler sets it around the loop, and addRecordRow skips update() and scrollToBottom() while it is set. After the loop the handler calls update() once, next to the scroll it already does. I prefer this to giving addRecordRow an extra parameter, because other callers probably add single rows and should keep today's behaviour without changes.

One edge case is an early return inside the loop, which would leave bulk_ stuck at true. There is none today, but any future one must clear the flag. A test should load several spectra and then check that the row count matches, the table ends scrolled to the bottom, and a single add afterwards still scrolls.